The announcement source makes its named-pipe calls to the operating system itself, and nothing can change that. Tests and tools cannot give it any other pipe behaviour, so the pipe paths can only be tested against real pipes. I want the source to get its pipe operations from whoever creates it, so a test can supply its own while production keeps the platform ones. The queue benchmarks in this file build a source the old way and must build it the new way. Their timings should stay comparable with earlier runs.

Each benchmark here default-constructs an AnnouncementSource on the stack. The benchmarks are BM_TakeTick, BM_TakeTickEmpty, BM_TakeTickWithWriter, BM_AppendOneRead, BM_AppendOneReadAtCap and BM_AppendOneReadWithConsumer. Some then fill it to its cap, and some start a BusyThread that appends or takes alongside the timed loop. When the source takes its pipe operations as a constructor argument, the default constructor goes away and none of these compile. So each one must create a pipe system and hand it over.

For the benchmarks I use the platform pipe system and not a fake. They exercise only the queue: TakeTick and AppendFrames, filling to the cap, and trimming at the cap. They never open a pipe, so the pipe object only has to exist. The real one keeps the setup the same as production and keeps the figures comparable with before. I could keep a default constructor that reaches for some shared platform instance. I prefer to make every caller name the dependency, because a hidden default is exactly what made the pipe calls impossible to replace.

Lifetime is the edge case that matters. The source holds a reference to the pipe system, so the pipe system must outlive it. I declare the pipe system as a local just before the source, so it is destroyed after the source. The BusyThread objects are declared after the source, so they stop before either goes away. The same ordering rule applies to a struct that holds both as members: the pipe member has to come first. The pipe-thread test leaks its source on purpose because a detached thread uses it. That test must leak the pipe system as well.

Every other place that constructs an AnnouncementSource needs the same update. That includes the queue and pipe tests, the flood and socat tests, and the struct that bundles the sources. I should look for any remaining default constructions. Nothing here asserts anything, so the check is that the benchmarks build and run. The existing queue and pipe tests should then pass unchanged against the platform pipe system. That shows that passing the pipes in changes no behaviour before any fake is written.